Videos recorded on a phone in portrait come out of the decoder lying on their side. The container says how the stored picture should be turned for display, but we ignore that. We hand the client the stored picture as it is and report its stored width and height. Every frame we deliver should be upright, exactly as a player would show it, including 90, 180 and 270 degree turns and mirrored ones. The reported width and height should describe that shown picture. Frame numbering, frame size in bytes and reading behaviour must not change.

Today open copies par->width and par->height straight into info_. The conversion path hands each frame to libswscale, which writes packed BGR24 rows of width × 3 bytes directly into the caller's dst. The stream's display matrix is never read. A portrait clip stored as 1920×1080 with a 90 degree matrix is therefore reported and delivered as landscape. The fix has two halves. The first is to read the matrix from the stream's side data. The second is to turn the converted picture before it reaches dst.

libswscale cannot rotate. That means it has to write into a picture of my own, and I then copy the rows out turned. That extra step fits well with something I already distrust. When libswscale splits rows between threads, at many widths that are not a multiple of 16 it writes wrong pixels at the splits in rows of exactly width × 3 bytes, and it writes a few bytes past the last row. So the scratch picture gets rows padded to a multiple of 64 bytes plus a spare row, and the copy into dst becomes the one place that handles orientation. I could run a libavfilter graph with transpose and hflip/vflip instead, but that pulls in a second library and its own threading for what is really an index remap. I keep libswscale and do the turn myself.

The conversion code already takes up a lot of VideoSource: the sws context and its key, out_, the background thread with its mutex, condition variables and deque of jobs. Adding orientation and a scratch buffer on top would make the header heavier still, so I move all of it into a FrameConverter that VideoSource owns. setBackgroundConversion and finishConversions become one-line forwards. close calls reset, which waits for pending jobs before forgetting the picture. The index types (Mode, Packet, Key, Index and the static helpers that build them) are just as separate from reading, so they move into their own FrameIndex with an IndexMode enum. framesExact then compares against IndexMode::Estimate. After that the header no longer needs mutex, deque, optional, unordered_map or condition_variable.

I describe the orientation as three booleans: transpose, flipX and flipY. That covers the four right-angle turns, mirrored or not, and makes the copy a plain coordinate mapping. A null matrix, one shorter than nine int32 values, or one turning by any other angle shows the picture as stored. The side-data API differs between FFmpeg versions. Newer libavcodec keeps it in codecpar coded_side_data, older builds use av_stream_get_side_data, so the lookup needs a version guard.

When transposed, width and height swap, but frameBytes stays stored width × stored height × 3. I still need to check that VideoSource::frameBytes and the client agree with the shown dimensions. The converter also gets the stored size and scales any frame that differs to it, so a mid-stream size change still fills exactly frameBytes(). Black frames, meaning a null frame, must keep working in both synchronous and background mode.

For tests, I want unit checks of orientationFromMatrix for each of the eight orientations, for null, and for a 45 degree matrix. End to end, I want striped test videos made by ffmpeg with rotation metadata set, for example via display_rotation. For those, the reported width and height should be swapped, and the stripes should decode to the right frame numbers in the turned picture. A width that is not a multiple of 16, read with background conversion on, should also show no damage at the row splits.